When the multi-test report is printed with some tests left out, or with tests ticked that have no result, the sections for those tests still show things no result holds. Today a left-out section prints a picture of an empty plot with its axes. The ramp section prints "No" for its direction. Units appear with no value next to them. A date also appears for tests that never ran. Each section without a result should print "NA" for its values, with no unit, no date and no picture. That way the report never suggests a test ran when it did not.

Right now MultiTestReportDescriptor treats all four sections the same way. It always queues all of the pictures: RampGrph, RampGrph3, StepRampGrph, PSTRampGrph and the three HDRL ones, plus RampGrph2, StepRampGrph2 and RampGrph4 when there is pressure data or friction. takePictures hands all four PlotPictures groups to takePlotPictures. The resultDates come straight from each record's m_strTestDate. The fields lambda writes whatever the records hold. The caller in CDiagnosticsMain::PrintMultiTestReport makes up for a left-out test by building a scratch plot through MakeScratchPlot, so there is something to photograph. That scratch plot is exactly the empty, axes-only picture we do not want. The ramp record of a test that never ran also says "No" for BiDirValue. The report itself has no way to know which sections have a result, so it cannot leave anything out.

I want the report to be told which sections have a result, using one bool per section with all four defaulting to true. I'll add this as a defaulted trailing parameter to both MultiTestReportDescriptor and GenerateMultiTestReport. Existing callers keep today's behaviour, and PrintMultiTestReport can pass printed(Test::...) for each test. The alternative the code points to is to keep producing scratch plots and blank the records in the caller. That still leaves an empty plot with axes and relies on a record's defaults, which is what produces the "No". Letting the descriptor decide keeps all the per-section rules in one place. It also lets a missing plot be legal, so the caller can pass a null plot for a left-out test and drop the Scratches machinery completely.

Inside the descriptor, the pictures list is grouped by section, and each group is gated on its flag. takePictures captures the sections as well and collects only the groups that are shown, so a null plot is never touched. A hidden section's date becomes an empty QString. I also make friction depend on sections.ramp, so RampFrictionPictured isn't asked about a ramp that never ran. The fields lambda first writes everything as it does now. Then, for each hidden section, a small helper overwrites that section's value keys with "NA" and its unit keys with an empty string. I list the keys explicitly per section. For the ramp that means BiDirValue and the five unit keys. For partial stroke it means BwUnits as the unit and TimeTargetValueInfo and PSTResultValue among the values. Step and HDRL have values only. Doing this after the normal writes keeps the shown path exactly as it is.

There are some edge cases to consider. pressureData still comes from the ramp record even when only the step section is shown. That matches today's gating of StepRampGrph2, so I leave it alone. takePlotPictures may get an empty vector when nothing is shown, and I need to check that it copes with that. The rampPicturePlot query already tolerates a null rampPlot.

The existing test that expected seven pictures with tests left out has to change. Its new expectation is just the three HDRL files. The "ticked but nothing run" test now expects BiDirValue to be "NA". A new test should loop over both models and print one section at a time. For every other section it should check that each value is "NA", each unit is empty, the date is empty and no picture key is filled.

Separately, the data logger report descriptor picks up a test date label and result date, so it is dated the same way as the result reports. That isn't tied to this logic, but it goes in alongside it.